The text-conversion and resource-parsing helpers (the UTF-8, ANSI and OEM converters, the string-block, menu and dialog template parsers, and the module-resource lookup) sit in the `orva::win32` namespace. In practice they are shared kernel-level services, used by the clipboard code in `orva::user`, by resource loading, by tests, by fuzzers and by helper tools. The namespace name no longer says what these helpers are or where they belong, which confuses readers. Every caller should refer to them under `orva::kernel`, with behaviour unchanged.

The clipboard text helpers in this file convert between stored clipboard blocks and `char16_t` strings. `ReadTextBlock` decodes `CF_UNICODETEXT` as UTF-16LE and otherwise calls the OEM or ANSI decoder on the bytes up to the first NUL. `MakeTextBlock` does the reverse encoding. `FromDesktopText` and `ToDesktopText` go through the UTF-8 converters and also deal with line endings. All of these converters are reached through `win32::`. Those helpers are moving to `orva::kernel`, so the qualified calls here stop resolving.

I am keeping this a pure rename at every call site. I could add `using` declarations or a namespace alias that keeps the `win32` name working. That would hide where the helpers now live and leave two names for one thing. This file already qualifies each call, so swapping `win32::` for `kernel::` is the smallest clear edit. The logic stays exactly as it is: the NUL-size choice, the `GlobalAlloc` flags, and the truncation at the first `'\0'` before decoding.

The same substitution is needed wherever the old namespace is named. That includes the converter tests' `using` lines, the clipboard tool's get/set paths, and resource lookup and `LoadStringA`. It also covers the string-block fuzzer, menu template loading and the dialog code's class-ordinal constants. I still need to search the rest of the project for leftover `win32::` references, including headers. No new test is needed, because behaviour is unchanged. The existing UTF-8/OEM round-trip tests and the fuzzer's check that the ANSI output is never longer than its input should simply keep passing once they build against the new namespace.